When the diagnosis explains that a certificate's issuer is unknown, it decides which certificate sent by the server is that issuer, and which trusted CA is its "twin", by comparing names. That comparison does not follow the TLS library's own rules. Libraries that compare DNs other than by their literal text, for example ignoring case, can therefore be told apart wrongly from what the library did when it built the path. The explanation should match each issuer the same way the library in use does.

Today `untrusted` calls a local `issuer_sent`, which walks the sent chain and asks `cert_names_issuer` whether each sent certificate names the step's certificate's issuer. That helper compares stored `issuer_form`/`subject_form` digests when both certificates have them, falls back to the DN text otherwise, and also checks key identifiers. `find_twins` is different: it compares the issuer's text to a trusted CA's subject with plain `fact_same`. So the two comparisons disagree with each other, and the digest fields belong to only some adapters. Neither is the library's actual rule.

I plan to put the rule into the library table as an optional `same_issuer_name` hook. It is null where the text comparison is right. A shared `cert_issuer_named` uses the hook if it exists and the text otherwise, and `find_twins` switches to it. I will not keep `issuer_sent` in this file and only swap its matcher. Instead, evidence gathering fills `sent_issuers` once per certificate through `cert_sent_issuers`, keeping the key-identifier check and the rule that a certificate never counts as its own issuer. That keeps library knowledge out of the cause text, and `untrusted` just reads `e->sent_issuers[step->cert]`. It therefore needs the evidence passed in, and `path_cause` has to supply it. Self-signed certificates still get -1.

The name-form fields on `cert_facts` and the gnutls prototypes in the header go away, so the adapters and the test `forms` helper have to follow. In the tests, `cause()` has to fill `sent_issuers` before calling `cause_of`. The tests should cover three cases: a matcher that ignores case, which makes differently cased DNs match; a matcher that never matches, which reports the issuer as not sent; and the null text fallback, which keeps the existing "sent by the server but not trusted" wording.